The crash helper window opens slowly when the crash log is large. It refreshes and writes the whole analysis file, with the entire log streamed into it, before the first frame. The analysis should appear at once, and the slow file write should happen afterwards. Any write failure should still be reported.

Today the window calls the session's open(), which ends up in refreshAnalysis. That checks the report is found, builds the document, and streams the crash log into analysis.json before it returns the written form. The window cannot paint until that finishes, and with tens of MiB of log the wait is visible. The header offers only that single combined step, plus buildAnalysis and updateFullDecode.

I plan to split refreshAnalysis into three calls. analysisMembers builds the members, time stamp included, and fixes them now. analysisAsWritten predicts what `written` would hold by scanning the log the way the writer does: carriage returns dropped, the size counted, only the kept end retained, and a read error ending the text. It writes nothing. writeAnalysis performs the write later, possibly on a worker. The members are built once and reused so the shown document and the file agree. For the same reason the scan must match the writer exactly, and a test should pin that analysisAsWritten equals the `written` output of writeAnalysis for a log containing CRs and one longer than the kept size. The session and window also need to hold writes until the first paint.